When pages with the web player (`--set WebPlayer=1`) are converted with `--jobs 2`, the workers can collide while copying the player into the output folder. The same can happen when several runs share one output folder, as the pods of our cluster Job do. A run can then fail, or leave the player incomplete. Every such run should succeed, and it should leave each page and the player's files in place.

The player's files all go into one `ruffle` folder inside the output folder. I take it the copy now happens as each presentation is converted, though I still need to check exactly where. If so, two workers of one run, or two separate processes, can meet in a fresh `ruffle` folder at the same moment and trip over each other's partial writes. My plan has three parts. `StartBatch` copies the player once, before any worker starts, so the workers only find it there. A failed copy there counts as a run failure rather than any presentation's fault, with the exit status for that checked elsewhere. `CopyWebPlayer` itself has to tolerate simultaneous copies, because a once-per-run copy does nothing about other processes writing to the same shared folder. Locking the output folder across machines would be fragile, so each copy has to be correct even while another copy is in flight.

I want an end-to-end test at the command-line level that matches the cluster case. It writes two decks, `a.ppt` and `b.ppt`, from the `main.ppt` fixture. It starts two `slidewell convert --jobs 2` processes at once on one `out` folder and fails the round if either exits nonzero. It then checks for `a.htm`, `b.htm` and `ruffle/ruffle.js`. It runs two rounds and clears `out` before each, so every round starts from a fresh folder. On failure it reports both stderr captures.